When a frame is drawn late and several parts of the window have come due, they are joined into one box around all of them. If the parts lie far apart, for example in opposite corners, that box covers nearly the whole window. Partial redraw then costs about as much as a full frame, in drawing and in presenting. Parts that are far apart should be redrawn and shown as separate regions, while parts that overlap can still be joined.

Today `area_due` returns one `SDL_FRect`, the union of every part whose time has come by `now` plus `kSameFrame`. The main loop clips the painter to that single rectangle, draws, tints it under --show-redraw, and hands it to `present_part`. That function rounds the rectangle out to whole pixels, intersects it with the window, and calls `SDL_UpdateWindowSurfaceRects` with a count of one. So the bounding box is the cause. Two small distant parts produce one huge rectangle, and both the draw and the window update pay for the empty space between them.

I am turning the due area into a list. Overlapping parts are still joined repeatedly until none of the areas overlap, so no pixel is drawn twice in one frame. The presenter then takes the whole list and builds a vector of pixel rects, one per area. It drops areas that fall outside the window. It returns true with nothing flushed if none are left, and otherwise passes every rect to `SDL_UpdateWindowSurfaceRects` in one call. I could call the single-rect presenter once per area, but then the renderer would flush each time and the window would show the update piece by piece. One call with all the rects shows them together.

The header comment and the declaration need to follow, and so does the loop's drawing. Each area gets its own clip and its own `draw_frame`. Only the first of those draws should receive the frame step, or easing would advance once per area. The capture path's tint should loop over the list too. The parts-versus-whole capture test should draw through the new per-area path and still match the whole frame pixel for pixel.